When ASCII Text copies a file to the PC, every carriage return becomes CR LF, and nothing lets the user change that. On Linux, LF alone is the usual line end, so text pulled off Macintosh disks needs converting a second time. The Preferences dialog should offer a "PC text line ends" choice between CR LF (Windows, DOS) and LF (Linux, Unix). The choice should be kept with the other preferences, and the default should stay CR LF. Separately, the New Image dialog now accepts any volume name, even one the volume cannot hold.

The Preferences dialog builds its options group and a translation group. The translation group holds the radio buttons and the "File types:" combo. Everything the dialog edits lives on PreferencesForm, and Show() copies the form's values into the widgets under QSignalBlockers. So the new setting has to follow the same path. PreferencesForm now carries a pcLineEnds field, and Preferences has PcLineEnds with a kCrLf default that LoadPreferences falls back to when the stored key is missing. The dialog only has to surface it.

I'll add a lineEnds_ QComboBox to the translation group, under a spacing of 6 like the file-types list. It gets a "PC text line ends:" label whose buddy is the combo. Its object name is pcTextLineEnds so tests can find it. It will have two entries, index 0 for CR LF and index 1 for LF. A combo fits better than two more radio buttons: the group already uses a combo for the file types, and the choice is a plain setting, not a mode that enables or disables other controls. The handler maps index 1 to kLf and anything else to kCrLf, so an unexpected index falls back to the default. Show() does the reverse mapping inside a QSignalBlocker, as it does for fileTypes_, so refreshing the widgets doesn't write back into the form. The combo stays enabled always. The setting applies whenever ASCII Text is used, whatever translation mode is chosen.

NewImageDialog has two smaller problems. It hardcodes setCurrentIndex(2) with a comment saying 1.44M floppy, which drifts if kDiskImageSizes is reordered. I'll use kDefaultDiskImageSize instead. It also accepts any name. I'll override accept() to ask VolumeNameProblem about the text. If that returns a message, the dialog shows it in a warning box titled "Status", puts focus back on the name field with the text selected, and stays open. Otherwise it calls QDialog::accept(). Checking here, not after the dialog closes, lets the user fix the name without starting over. I still need to confirm that the header declares accept() as an override and includes what VolumeNameProblem needs. This file also needs QMessageBox included.

Other code must agree. CopyPreferences and the CLI get command's --lf flag set the same field. The ASCII Text writer has to honour it. That code lives elsewhere and still needs a look to confirm it reads preferences.pcLineEnds and not a hardcoded CR LF.

Tests should pin down a few things. Choosing LF in the combo sets the form to kLf. Opening the dialog with kLf stored selects index 1 without firing the handler. The value survives a save and load, and a store without PcTextLineEnds loads as CR LF. For the image dialog, a bad name keeps it open with the warning shown, and a good one accepts. The size combo should start at kDefaultDiskImageSize.